Two gaps in the record list windows. First, saving a long record set gives no sign of progress. The window just sits until the file is written. While it saves, the window title should show how many records have been written, for example "3Records Completed". When the save ends, the window's own title should come back, and that should happen whether the save succeeds or fails. Second, the Data List should show its "No.s" column centred, as the meter's Data List does. The other lists should keep their current alignment, and every column should keep its current width.

Right now SaveClicked puts the labels into list_.header() and calls SaveRecordList with the path and separator. It catches DataFileError and shows the message. Nothing in between lets the window react. The writer now accepts a callback that receives a WriteProgress carrying row, rows and a caption. The tests say it reports at most once per 4096 rows and always reports the last row. So I pass a lambda that sets the window title to the caption and calls QCoreApplication::processEvents so the title actually repaints during a long write. I save windowTitle() before the call and put it back on both paths. In the catch I restore it before showing the critical message and then return, so the title never stays on a progress caption. A test with a TitleLog event filter should pin down two things: the first title change is "3Records Completed" for the three-row sample, and the final title is "Data List" again.

For the centring I could change the RecordTable model's alignment. But that model is shared by FileList and FileListReal, and only the Data List wants this, and only for column 0. A small QIdentityProxyModel subclass that answers Qt::TextAlignmentRole for column 0 with AlignCenter leaves the shared model alone. It also keeps the display text, the headers and the rows passing straight through. I build it only when kind is kDataList.

The tricky part is that setModel on the view resets the header, so the column widths RecordTable set would probably be lost. I read the three widths first and apply them again after switching the model. Tests should check four things: column 0 is centred in the Data List and right-aligned in the File List, the other columns are unchanged, the widths match the File List, and all three windows still report number, date-time and level through GridN->model().